Amounts written into SQL statements, such as annex prices and percentages or a property's area, are rounded from the binary double. A value the user typed as 2.675 is stored as 2.67, and -0.004 can come out as a negative zero. These amounts should round half away from zero on the decimal value as written.

Today the annex insert and the property insert put amounts into their statements with a %.2f conversion inside Format. That rounds the nearest binary double, not the decimal the user entered. The existing Format test already shows the effect: 1.005 prints as "1.00". So 2.675 becomes 2.67, and a small negative amount can print with a minus sign on zero. I want one amount-to-text function, AmountText in common/Rounding.h. It rounds the decimal value half away from zero and gives a plain two-decimal string. Both inserts then pass it through %s. Nudging the value by an epsilon before %.2f does not work: the right epsilon changes with magnitude and breaks for large values.

The test should pin these cases:
- ordinary halves, 2.675 to "2.68" and 2.665 to "2.67";
- negative halves, -0.125 to "-0.13";
- values just below a half, 0.994 to "0.99";
- carries across digits, 9.995 to "10.00" and -99.995 to "-100.00";
- a negative that rounds to zero printing "0.00" with no minus sign;
- whole numbers and tiny values such as 1e-7;
- 1e16, which must stay in fixed notation with all its digits.